When the group send queue is stopped while a job is still running, the coroutine is destroyed and the job never leaves its group. That group then stays listed and holds its app indefinitely. Every job should leave its group however it ends, including being destroyed unfinished during shutdown.

Today run_job calls self->leave(target, id) as its final statement, after the try/catch and the error log. That call is reached only when the coroutine runs to completion. If the executor stops and the awaitable is destroyed while suspended inside job(), nothing after the suspension point runs. So leave is never called, and the group entry keeps holding the app. Catching exceptions does not help, because destruction of a suspended coroutine raises none. The only code that runs on that path is the destructors of locals in the frame.

So I am moving leave into a small local guard whose destructor calls impl.leave(target, id). I construct it first in the function so it covers every exit: normal return, a caught exception, and frame destruction. It holds references to *self and target. Those stay valid because self and target are coroutine parameters, and they outlive the guard's locals. One ordering detail is that the error log now runs before leave, which matches the current order. The retry code's patience wait probably needs matching handling, so that no wait outlives its try. A test should destroy a queue with a job still in flight and check that its group is released.